When the lock file beside the device list cannot be created, the user sees only "Cannot create the lock file … of the device list." and nothing about the cause. The message should also give the operating system's reason, for example "No space left on device", "Read-only file system" or "Not a directory", so that the user knows what to fix.

In DeviceListLock::tryLock, any QLockFile error other than LockFailedError produces a fixed message that names only the path. QLockFile reports an enum (PermissionError, UnknownError) and does not expose errno, so the cause is lost. To recover it, I'll make and write a probe file beside the lock path. I'll use mkstemp on the encoded lock path with a random suffix, then write a few bytes, fsync, close and unlink it. Whatever fails first gives a real errno for qt_error_string. I keep errno from the write/fsync step apart from the close step, because close overwrites errno. If the probe succeeds, the failure was probably transient or specific to the lock. In that case I fall back to the EACCES text for PermissionError and a generic translated phrase for anything else. The message becomes "…device list: %2." with both values passed in one arg() call, so a '%' in the path cannot be taken as a placeholder.

The probe uses POSIX calls (mkstemp, write, fsync, unlink), so this file probably needs a look for non-POSIX builds. XmlFile::write and CliSession::saveState are getting a reason too, so the wording across these messages should stay consistent. For a test, I'll point the lock at a path under a regular file. The lock should fail without reporting that it is held elsewhere, and the failure text should start with "Cannot create the lock file" and end with ": Not a directory.".